The loopback test server can only answer with a complete body all at once. That means we cannot test how the HTTP client copes with a misbehaving server, such as one that trickles bytes slowly or sends an endless or oversized stream, with or without a declared length. Scripted replies should be able to act this way, so the client's overall deadline and response-size limits can be checked.

Right now the handler copies the scripted reply's status and headers and then calls res.set_content with reply.body and reply.contentType. I'm adding streamBytes, pieceBytes, pieceInterval and chunked to ScriptedReply. When streamBytes is zero, the handler keeps exactly today's path. Otherwise it streams streamBytes bytes of 'x' through a content provider. Each piece is at most pieceBytes, and the provider waits pieceInterval before writing it. Without chunked the reply declares the length through set_content_provider. With chunked it uses set_chunked_content_provider and sends no length, so the client has to cut the stream off itself.

The wait uses cv_.wait_for on mu_ with the stopping_ predicate rather than a plain sleep. That way a stopping server leaves the provider at once, even with a trickle of one byte every 100 ms pending. The byte count lives in a shared_ptr because the provider is copied into the lambda. A failed sink.write means the client hung up, so I return false. This matters for the endless case, 5 GiB chunked, which must never be built in memory; each piece allocates only n bytes. Tests should pin down that the timeout and the size limit behave the same for declared-length and chunked streams.